Ticking "mux to MKV" makes the Demux write every stream to its own file and only then runs a separate mux over those files, which needs mkvmerge and a second pass. The .mkv should instead be written during the Demux itself, so the PGS subtitle output must be able to feed that .mkv as well as a file of its own.

Today PgsStreamFile owns its OutputFile by value. Its constructor opens the file at a path, and store() finishes the writer and stores that file. So the PGS stream can only ever end up in a file on disk. To feed PGS segments into a Matroska writer while the Demux runs, I want a second constructor that takes a StreamOutput reference and writes to it, with no file of its own. Then both constructors share a single target_ reference. The file becomes a unique_ptr that only the path constructor fills, and target_ is bound to *file_ there. Because file_ is declared before target_, it is built first, so the reference is valid. store() then calls target_.store() in either case.

I prefer this to subclassing or copying the unit handling, because the SubpictureUnit callbacks and leftOut stay the same in both cases. The header has to change to match. OutputFile probably has to derive from StreamOutput, and that still needs checking. A test should check that the stream-output constructor writes the same bytes the file path would. It should also check that store() reaches the given target, not a file.